The documentation for SostituisciFile and ScrittoreFile leaves key behaviour unstated. It does not say what happens when the name is a symbolic link, a folder, or a file that may not be written. It also does not say what a writer may assume about the device it writes to. Callers need these contracts spelled out, and a symbolic link should be replaced by the new file without its target being touched.

Today the header comment promises that the new content goes to a new file beside the old one and takes its place only once everything is written, flushed and synced. It does not cover a symbolic link at the name. Because the file beside it takes the name, the link itself is probably what gets replaced and its target is left as it was. I want to state that as the contract and pin it with a test. The test creates a real file, links the name to it, replaces the name, and then checks three things: the name is no longer a link, it holds the new bytes, and the old target still holds the old bytes. The comment should also say that a folder at the name, or an existing file that may not be written, counts as a failure and leads to ErroreSostituzioneFile.

For ScrittoreFile I want to tell writers three things: the device cannot seek, the content must go in order, and once one write fails every later write fails too. That last point is why a writer may skip checking each write and leave the check to the replacement afterwards. Whether the device really behaves that way still needs a look in the implementation. I also want to say that an exception thrown by the writer reaches the caller as it is, not wrapped. Only comments change in this header; the function signatures stay the same.